Reply flows are run through the window. The link hands each flow to the view, and the main form keeps its own map of flow handlers. Because of this, transfer code such as the "Download to Database" handling cannot register its handlers without going through the form, and tests must pretend to be a window to see flows.

The link should own its flow handlers. Transfer code and pages should register with the link, and the reply interpreter should run flows from there.

Today apply() handles Act::runFlow by calling view.runFlow with the flow and either the whole line or its first e.number characters. LinkView therefore carries a flow-dispatch method. TForm1 implements it with a map from Flow to handler, and pages reach that map through a setter callback in PageContext. The view is meant to be a window surface, and flows are not window behaviour, so the dispatch is in the wrong place. I am moving the handlers into a FlowTable that ReaderLink owns. Transfer code and pages register there. I pass the table explicitly through interpretLine, applyVerdict and apply as a const reference rather than making it a global or reaching it through the view. The interpreter stays a pure function of its inputs, and tests can supply their own table.

runFlow goes away from LinkView and TForm1, and the flow setter goes away from PageContext. ReaderLink::receiveCommand passes flows_. The TableDownload object is built against the link and tbld, and presumably it registers itself. The old form code silently skipped a flow with no handler, or an empty one. FlowTable::run should probably keep that behaviour, since the on/off tests pass an empty table. RecordingView gains a recordFlows helper, so tests still see "flow NAME line" events in order. The tests should pin down the substring length when number is nonzero.